Reading the numeric fields of a return file checks and adds up each byte one at a time. This is a hot path when large files are read, and I want it faster. The accepted inputs, values and error messages must stay exactly as they are. Today's tests only pin a handful of fixed field texts, so a faster reader could misread some widths or byte positions unnoticed. I want amounts and numbers pinned for fields of any length up to 24 bytes, with a stray byte at any place and values right at and just past their limits.

The shared reader, DigitosEntreBrancos, trims blanks at both ends. It then walks the remaining bytes one by one. Any byte outside '0' to '9' gives Invalido. Otherwise it keeps v = v*10 + digit until v passes limite, after which it stops accumulating and only flags fora. LerValor turns that into a money amount, with "valor inválido" or "valor fora da faixa" on failure and zero for blanks. LerNumero reports every failure, blanks included, as "<name> inválido". I plan to consume eight bytes at a time as a little-endian word. That needs a bit test that all eight bytes lie in 0x30..0x39, then a multiply-and-shift fold into their value, with a power table to scale the accumulator. Any tail shorter than eight probably still goes byte by byte.

A word-wise check fails in ways the byte loop cannot. '/' and ':' sit just below and above the digits in the code table, so a bad range test could let them through. A byte with the high bit set, such as 0xB9, has a high half that is not 3. Adding 6 to it must not carry into the next byte and mask an error. A blank inside the digits must still be invalid, and only leading and trailing blanks may be trimmed. The split between whole words and the tail depends on the length, so every width from 1 up to well past 16 matters. So does a bad byte at every position, in the first word, the second, or the tail.

The limits are the other risk. The accumulator must not overflow when a field holds more digits than the limit allows. Leading zeros must not count toward "too long": eight zeros before the exact limit still have to be accepted. A one before it, or the limit with its last digit raised, has to be out of range. Both limits need checking: the int64 maximum divided by 100 for money, and the int maximum for LerNumero.

I want the test to derive each expectation from a plain statement of the rule rather than from a hand-written table, so that hundreds of cases stay readable. The rule works on the text. All blanks mean empty. Anything that is not a digit between the blanks is invalid. Otherwise the leading zeros are stripped and the digits are compared as strings with the limit, so no integer overflow can creep into the reference itself. The inputs are random digits from a fixed-seed mt19937, so the run is reproducible. Alongside them go all-nines, zeros ending in 7, padded digits, and one substitution of each awkward byte at each place.

For each text the test checks both LerValor against the money limit and LerNumero against the int limit, with the exact message strings. Blanks give zero for an amount and are invalid for a number. SCOPED_TRACE on the text makes any failing width or position obvious.